Loading a tab file reads every staff row through the general line reader, which is slow for the common case of rows laid out exactly as Fretly writes them (78 characters, then CR LF). Those rows should load faster, and what is read must not change. In particular, a CR or LF among the 78 characters must still end the line there.

Today `ReadStaffBlock` calls `ar.ReadString` for each string row and for the text row. A line of at least `STAFF_COLUMNS` characters goes to `FillRow`, which swaps out cells that fail `IsStringCell`, or `IsPrintable` for the text row. Shorter lines go through `CopyIntoRow` and a per-cell fix-up. I plan to take a written row straight from the archive buffer. I will peek `STAFF_COLUMNS + 2` bytes, require CR LF at the end, sanitise the row in place, and then skip those bytes. A line of some other shape, or one that is not fully buffered, falls back to the ordinary path.

The trap is a CR or LF inside the 78 bytes. `ReadString` would end the line there and make the rest the next row. A plain CR LF check at the end would miss this and swallow two rows as one. I could scan for breaks first, but I would rather OR a break flag inside the same 16-byte fill loop so the data is read in one pass. If a break turns up, I reset the row to its filler before falling back, since the comment says the ordinary path is handed a row that holds filler. The test pins this down for a lone CR and a lone LF. Row 2 must become "-1-" padded with dashes. Row 3 must be the 74 twos plus four dashes. Every later row, the text row included, must shift down by one. There must still be two staffs.